The Media Foundation decoder passes H.264 streams it cannot convert straight to the platform decoder. A 4:4:4 or 4:2:2 stream then either shows up converted the platform's own way (Wine does this) or fails with no reason given. A huge stream such as 8256x8192 makes the decoder allocate pictures of hundreds of megabytes before anything rejects it. The Linux decoder already refuses these cases and names the reason. The Windows path should do the same: deliver no frames, count an error, and report the same refusal text, so behaviour and diagnostics match across platforms.

Today the decoder appears to hand every access unit to the platform decoder. A stream whose chroma layout our conversion cannot read still reaches Media Foundation, which either converts it its own way or fails without saying why. An oversized stream only gets rejected, if at all, after large picture buffers already exist. The fix is to check the stream's parameters (chroma format and coded size) before configuring the platform decoder, probably from the sequence parameter set, and refuse early. I could instead react to errors or odd output types coming back from the transform, but that still lets allocation happen and depends on how each platform implementation behaves. So I check up front. The refusal strings must match the Linux decoder's exactly: "unsupported picture format: 4:4:4", "unsupported picture format: 4:2:2", and "picture too large: 8256x8192". The size limit itself should probably be shared with the Linux side rather than redefined.

The info struct needs to expose the refusal text next to the error count, which it probably does not do today. The test feeds each fixture stream through a RecordedDecoder. It asserts that the stream was read, that no frames came out, that errors is at least one, and that refusal equals the expected text. The three fixture streams have to exist for unitsOf to find them.